The single-instance lock applies two different rules for deciding that the lock-file path still names the file this process opened. Taking the lock only compares device and inode. Releasing it also requires a plain file. So the lock can count as taken on something that is not a plain file, such as a FIFO or device node, and release would then refuse to remove it. Both steps should accept exactly the same thing: a plain, non-link file that is the one held open.

In `tryLock`, after `flock` succeeds on `m_lockFd`, the code runs `fstat` on the descriptor and `lstat` on the path. It returns `ELock::Taken` when device and inode match. Otherwise it closes the descriptor and goes round again. `release` does the same comparison but also requires `S_ISREG(named.st_mode)` before it calls `unlink`. Because `lstat` does not follow links, a symlink at the path already fails the inode match in both places. The gap is a non-regular node at the path that matches what was opened. `tryLock` would treat it as a lock it owns, while `release` would leave it alone. The two checks have drifted apart because each is written out inline with its own pair of `struct stat` locals.

I want one helper in the anonymous namespace, next to `privateRuntimeFolder`. It takes the encoded path and the descriptor and returns true only if `fstat` and `lstat` both succeed, the named entry is a regular file, and device and inode match. Both call sites then use it, so the rule cannot drift again. The alternative is to add `S_ISREG` only to `tryLock` and leave two copies, which fixes today's gap but keeps the duplication that caused it. A helper comment should explain the race it covers: an instance that ended may have unlinked our file, and another may have created a new one at the same path.

For `release`, behaviour stays the same. For `tryLock`, a non-regular match now takes the close-and-retry path instead of `Taken`. How that loop ends in that case still needs a look. A test should pin both cases: a path replaced by a new file after opening is not accepted, and a non-regular node at the path is never reported as `Taken`.